The currency parser and its neighbours do not follow the project's formatting style. Their ternaries break awkwardly and some lines run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the style check passes.

Currency::Parse builds its overflow limit and its final raw value with conditional expressions. Those are wrapped so that the branches hang far to the right under the opening of the condition. The other changes in this sweep point to a project-wide formatter run. The formatter puts the whole ternary on a continuation line when it fits within the limit. When it doesn't fit, it breaks before the colon and aligns it under the question mark. Here the limit expression fits as one condition line plus an aligned colon branch, and the raw expression fits on a single continuation line. I am only re-flowing the code, not rewriting it.

The semantics have to stay identical. The negative limit is still one shifted left by 63, the positive limit is still the int64 maximum cast to unsigned, and negation still goes through unsigned subtraction from zero. I am not adding a new test. The existing parse tests, including the most negative raw value, should pass unchanged, and the formatter check should now report nothing for this file.